The Help menu's "PHP Manual" item (F1) and "Topic Search" in the editor's context menu do nothing when chosen. They should open the PHP manual that the user has set as the documentation path in the environment options. If the manual is a folder of HTML pages and the word at the caret is a function, the function's own page should open. Otherwise the manual itself opens, or its index page when it is a folder. If no manual is set, or the set path does not exist, the environment options should open so the user can name one.

Today the main form creates acPhpHelp with its shortcut and puts TopicSearchItem at the top of the editor's popup, but neither is connected to anything. The user sees working menu entries that do nothing. Both entries should run the same handler, so I connect each triggered signal to one member, ExecPHPHelpExecute.

I split the handler in two. The first part is pure: given the documentation path and a word, it returns a page path or an empty string. I make it a static function, PhpManualPage, so a test can call it with temporary folders and no window or browser. It returns empty when the path is empty or does not exist. When the path is an existing file (probably a CHM or a single HTML page), it returns that file's absolute path. When the path is a folder, it lower-cases the word, replaces underscores with hyphens, and looks for "function.<name>.html" in that folder. If that file is not there, or the word is empty, it falls back to the folder's "index.html". I don't check that index.html exists. A folder without one is an odd setup, and the browser will report the missing page.

The second part is the handler. It gets the selected word from GetActiveFrame(), using an empty word when no document is open. It asks for the page from Environment.DocumentationPath. If the page is empty it calls ShowEnvironmentOptions, otherwise it opens the page with QDesktopServices through a local-file URL. I hand the page to the system instead of opening it in the preview BrowserFrame. The preview is tied to running the current document, and a manual file may not be HTML at all.

This needs includes for the paths module, EditorForm, QDesktopServices, QDir, QFileInfo and QUrl, plus the two declarations in the header. Tests should cover: an empty path gives an empty result; a missing path gives an empty result; a file path comes back as its absolute path; a folder with function.str-replace.html gives that page for the word "STR_REPLACE"; the same folder gives index.html for an empty word or a word with no page.